Several test helpers are written twice over in the test sources: reading a file's text, checking that a path exists, making nested folders, stopping and deleting a service, and checking whether a registry value exists. The copies have drifted apart. One service-deletion helper never waits for the stop, and the folder maker ignores failures. The shared test-support header should offer one dependable version of each so the removal tests stop keeping their own. When a captured process does not start, the caller should also learn why.

Today the removal test utilities define their own file reader, path check and folder creator, and `ScratchService`'s destructor stops and deletes its service inline. The end-to-end removal test has a second service deleter that issues `SERVICE_CONTROL_STOP` and deletes at once, without waiting. It also has a `HasInstallerValue` check that always uses HKLM with `KEY_WOW64_64KEY`. The old folder loop calls `CreateDirectoryW` per segment and never reports failure. I am moving all of these into the shared header next to `KeyExists`. `ValueExists` takes root, path, name and view the way its neighbours do, and an empty name means the default value. The test's own `DeleteServiceIfPresent` will give way to the new `DeleteService`, and its call site gets the wait it lacked.

`DeleteService` keeps the destructor's behaviour: it stops the service, polls `QueryServiceStatus` up to 50 times at 100 ms, then deletes, and does nothing when the service is missing. `CreateFolders` will use `SHCreateDirectoryExW`. That call rejects a trailing backslash, so I trim trailing backslashes but keep a drive root. I treat "already exists" as success and throw on anything else. The name clashes with the Win32 `::DeleteService`, so I keep it in the `TestSupport` namespace and qualify the call inside it. In `RunAndCapture`, `exitCode` will carry the last error when the pipe or the process cannot be made. I also note that it holds `WAIT_TIMEOUT` when the process had to be ended. Tests should pin down that nested folders get made with or without a trailing backslash, and that deleting an absent service is harmless.